The type for a port the user asked for is called a "spec", along with its reader and the remembered-port helper. That name says little about what the value is: a user's request for a port that still has to be located. Rename it across the session, the checker and the port code so the code reads clearly, with no change in behaviour.

Today the session keeps a PortSpec beside a PortPlace. ChoosePort fills that PortSpec in one of two ways. With no --port given, it uses RememberedPortSpec of the window's remembered index. Otherwise it uses ReadPortSpec on the first --port value and reports the error text when that fails. "Spec" hides the split the code actually makes: the PortSpec is what was asked for, and the PortPlace from LocatePort is where it was found. I'm renaming to PortRequest, ReadPortRequest and RememberedPortRequest so the pair reads as request and place. A local alias would leave two names for one thing, so I'm doing a plain rename.

The rename has to reach the header declarations, the definitions and their locals, the parameters of LocatePort and UsePortAt, and CheckCommand's loop. Anything else that names PortSpec still needs a search. Behaviour should not move at all. That includes the "-----" text for a negative index, the "not a port" message, and ChoosePort's true/false results. So the existing tests only need their names updated, and they should pass unchanged.